On the printed outgoing list, long customer and goods names get cut off in their detail cells. The grand totals for quantity and amount in the summary also do not line up under the 数量 and 小计 columns they sum. The same problems probably affect the purchase documents, the customer sort, the salary sheet and the service-item ranking. Each printed name should appear in full in its cell. Each total should sit right-aligned under its own column, with its caption to the left. That way a reader can check totals against the columns without guessing.

The summary band on these reports places the captioned totals (合计数量, 合计金额) in positions of its own. Those positions do not depend on where the column headings end up after the layout scales the design widths to the page width. In the shared printed-document builder, addColumns lays each column out at x with width c.width times scale, then forgets it. Nothing that builds the summary can learn where 数量 or 小计 landed. The detail cells are also fixed-height boxes, so a long name such as a full company name or a long goods name may simply be clipped.

The fix is to have addColumns return the spans of the quantity and subtotal columns, meaning start, width and alignment, found by matching on the column title. buildPageHeader would pass those spans on, and the summary would place each total inside its column's span. The caption would go just left of the span, in a fixed room sized from the caption character width. I prefer taking the spans from the actual layout over recomputing offsets in the summary code. Recomputed offsets would drift whenever a column width or the page width changes. One edge case: a layout missing one of those titles leaves a span default-constructed, and I need to check what the summary does with that. For the names, the cells should grow or wrap so the whole text prints. Whatever support the report library already has for that still needs a look.

The list reports are not built by this document builder, namely the outgoing list (TFrmOutList), the customer sort, the salary sheet and the service sort. Each has to place its totals against its own column headers the same way. Some use column-header bands and some use page-header bands.

In the outgoing-list test file I want two tests, using shared helpers from tests/support/ReportText.h. One inserts a long customer name and renames goods G02, then checks that each name is found in a Detail cell and prints whole. The other uses the standard documents and checks that the summary "24" stands right-aligned under the 数量 column header and "470.2" under 小计. It also checks that the texts after the captions are those totals.